The host simulation cannot show tests which bytes are converted from the OEM code page, because the conversion does nothing. A conversion that also reaches the dialog template's UTF-16 bytes would pass unnoticed. Tests also cannot tell whether allocated memory blocks are ever released.

In the host, ANSI and OEM are the same simulated page, so PlatOemToAnsi ignores its arguments. A call that spans the whole message block, including the UTF-16 template at kMsgMainTemplate, looks the same as a correct one. I will have the host record each byte count it receives in a new list on HostMachine, which HostReset clears along with the rest of the machine state. The test can then require exactly one conversion of kMessageOffsets[kMsgMainTemplate] bytes. Recording counts and not pointers is enough here, because the text run starts the block. dialogTemplateSizes probably has no reader left, so I drop it, but I need to check for remaining references.

For memory, PlatAlloc and PlatFree call calloc and free directly, so nothing counts what is still outstanding. I will track live blocks in a set and add a HostLiveBlocks query for tests. PlatFree has to accept null and return early. A fatal error ends the program without teardown, so HostReset frees any leftover blocks before a new run in the same process.